Parts of the C++ extension sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured line length, and some initializers pack several entries onto one line. Reformat so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, `module_def` ends with four `nullptr` entries packed onto one line. In `add_functions`, the `PyCMethod_New` call is split across two lines even though it fits on one at the wider limit the rest of the sources now follow. The surrounding files have the same problem: `PyArray_NewFromDescr`, the unexpected-keyword message in `bind_arguments`, the `equality_message` and `bind_arguments` declarations, and the `PyErr_NewExceptionWithDoc` call all wrap too early. The cause is probably that the code was written before the column limit was raised, or was never run through the formatter afterwards.

I'll apply the formatter's output rather than rewrap by hand, so the layout matches exactly what the check expects. The `module_def` initializer goes to one slot per line, since the trailing comma and the commented lines above it lead the formatter to lay it out that way. Nothing semantic changes: the same arguments, string literals and order. A test needs no new assertions. The existing suite should still pass, and a formatter dry-run over the sources should report no changes.